Handing in a session is slow. Each hand-in turns tens of thousands of answer records into log lines, and every line is assembled from many small temporary strings before its checksum is computed and it is copied into the pending buffer. Working out the book identifier at the first hand-in is also wasteful: every word of the book gets its own freshly built record just so its English form can be read. Both should be much cheaper. The bytes written to the log and the resulting book identifier must stay exactly the same, so existing logs and book identifiers still match.

Today `AnswerLine` and `NameLine` each build a vector of strings. Every text field passes through `Escaped`, which returns a new string, and every number goes through `std::to_string`. `SealedLine` then joins the fields with tabs into another string, hashes it, formats the sum with `HexOf`, and concatenates the result into yet another string. `Add` appends that finished line to `Waiting`, which is one more copy. For one line this does not matter, but it adds up over a whole hand-in. `BookId` has a similar cost: `GetWord(i)` always makes a new `TWordItem`, whose default constructor calls `NewElement("ITEM")`, and then replaces that element with the real node.

I want the line written straight into the destination buffer. A small writer holds a reference to the output string, the offset where the line starts, and the count of bytes used so far. Each field reserves its worst case up front. A text field needs twice its length, since every character escapes to at most two bytes. A number needs 20 bytes, enough for the most negative `int64_t`, written with `std::to_chars`, which needs `<charconv>`. The checksum needs 16 hex digits plus the line end. `Seal` hashes the bytes from the start of the line to the current position, which covers the mark and all fields without the trailing tab. That matches what `SealedLine` hashed. It then trims the string back to the bytes actually used. I considered keeping `Escaped` and only calling `reserve`, but that would still leave a temporary per field. Writing in place removes all of them.

Escaping has to match `Escaped` exactly: backslash, tab, newline and carriage return become a backslash followed by a letter, and everything else is copied unchanged. `EscapeLetter` first passes any byte above `'\r'` that is not a backslash, then falls through to a switch for the rest, so control characters other than those three are still copied as they are. The hex digits I write must match `HexOf`. I still need to check that it produces 16 lowercase, zero-padded digits, or the checksums will not compare equal. Numbers are now widened to `int64_t` before formatting. That should give the same text as `to_string` on their own types, but it is worth checking against the field types in `TAnswerRecord` and `TLearnerName`.

Buffer handling needs care. `Put` reads `Out.data()` only after any resize, so growing the string cannot leave a stale pointer. The size stays ahead of `Used` until `Seal` shrinks it. Because `Start` is taken when the writer is constructed, appending to a non-empty `Waiting` keeps the earlier lines untouched and hashes only the new line. An empty text field writes just its tab, as before. Every writer has to end with `Seal`, or slack bytes would be left in the buffer.

Other things follow from this. The header gains an appending form of the answer line, and `Add` for answer records uses it, so lines go straight into `Waiting`. `AnswerLine` and `NameLine` keep their signatures and return the same text. For `BookId`, a `GetEnglishOf(i)` on the package reads `"E"` from the node directly without building a record. `GetWord` now binds a book word to its node through a new element constructor, so no throwaway `ITEM` element is created. The loop in `BookId` appends in place rather than concatenating a temporary.

Tests should pin the output bytes. Answer and name lines must equal the old output for records with every escapable character, other low control bytes, empty fields, negative and extreme numbers, and each result letter. Appending to a buffer that already has content must leave the prefix intact and produce a correct checksum. `ReadLogLines` must accept what is written. `BookId` must return the same value as before for a sample book.